The thumbnail start-up measurement program no longer builds. The browse controller interface now requires controllers to answer whether they follow a browse to a file, and this program's quiet controller does not implement that. The program also keeps its own copy of a message-pump helper that the thumbnail tests already share. It should build again against the current interface and use the shared test pumping, so its timings match the behaviour the tests see.

CQuietController implements IBrowseController as a do-nothing controller. QuerySaveModified returns 7, and ShowBrowseFile, ClearBrowsePicture, SetWheelMode and SetMode all do nothing. The interface has gained a pure virtual FollowBrowseFile(const std::wstring&, int) returning bool, so this class is now abstract and cannot be instantiated. I will override it to return true. A quiet controller should not block the browser from following a file, and returning false could probably keep the benchmark from reaching the state it means to time. That is my inference; what the browser does with the return value still needs a look.

The file also has its own PumpFor. It peeks and dispatches messages, then waits on MsgWaitForMultipleObjects with a 5 ms timeout until the requested milliseconds have passed. The shared header tests/ThumbTestSupport.h probably provides thumbtest::PumpFor, and two copies of one helper tend to drift apart. I will delete the local copy, include the header, and qualify both call sites: the PumpFor(5) inside Until and the PumpFor(2000) settle in OneStart. I still need to check that the shared version has the same signature and still dispatches messages, since Until relies on posted messages being handled. The real check is that the program compiles and links with the header on its include path, and that cold and warm runs still report the same kinds of numbers.